The sources in the Kestrixnm code follow no single layout. Some files use the style the rest of the project wants and others do not, so brace placement, line width and comment spacing differ from file to file. Bring this file, the SharedLibrary implementation, into that project-wide style so formatting stops producing diff noise and review friction.

At present the SharedLibrary implementation uses an attached-brace style. The destructor and address are written over three lines, and open and close put their opening brace on the signature line. The namespace closing comment has two spaces before the slashes. Other files in the project are being moved to a layout where a function body's opening brace sits on its own line. In that layout a one-statement body that fits the width collapses onto a single line, and a trailing comment gets one space before it. The mismatch is purely about layout.

Nothing about behaviour changes. Both open and close keep their dlopen/dlclose logic, flags and null checks. The destructor still calls close, and address still returns dlsym only for a non-null handle. I reformat by the same rules the sibling files follow, rather than hand-tuning, so that a formatter run leaves the file untouched. The header's entry template gets the same treatment. No test is needed beyond the existing build, since the compiled output should be identical.